The service order screen shows the order's PIX code only on the printout. A client paying at the counter should be able to scan it from the screen, beside the notes. Orders billed later (FATURADO, or no payment form) should show no code.

The order test now records an order for MARIA, checks the 60,00 total, then prints and checks the PIX code on paper. Nothing checks the screen, because the screen has no code. The screen will get a PIX label beside the notes. It is refreshed when the payment form, order number or total changes, and when the form activates. So the test needs assertions right after recording the order, before printing. I will include the label's header for that. The receipts test gets the same kind of assertions.

The expected payload should be the same one the printout carries. It is built with pix::payload from the company's PIX key, name and city, the document id OS0000000001 and 6000 cents. It applies only when the payment is carried. When the order is billed later, the expected payload is an empty string. The label itself should still be visible in both cases, so the test asserts isVisible unconditionally and compares payload() against the expected string. That pins down both the exact code and its absence for billed orders.